The counter of live bios sits on one shared cache line. A bio is usually allocated on its submitter's thread and freed on its disk's thread, so the two threads fight over that line for every bio. Counting should stop slowing this cross-thread path. bios_in_use must still report a sane value.

Today g_bios_in_use is a single std::atomic<long>. bio_alloc_internal increments it and bio_block_free decrements it, both relaxed, and bios_in_use loads it. Since allocation and free usually happen on different threads, each bio moves that line back and forth between them. A neighbouring global in the same line would suffer too. Page and kmalloc/cache counters have the same pattern, so I want one shared type in the internal header. That type is split_count: adds go on one 64-byte-aligned atomic, removes on another, and value() is the difference. Per-thread counters would avoid sharing too, but summing them across threads costs more than this needs.

The subtle part is value() under concurrency. If it read added before removed, it could count a free whose allocation it missed and go negative. So value() reads removed first. Because every removal comes after its addition, the result is never below the live count at either read. A test should pass objects from an allocating thread to a freeing thread while a reader watches. It should check that the reader's lowest value is never negative and that the count is exactly zero at the end.